The link tests carry a lot of repetition that makes them harder to read and extend. The recorder has two overloads of Events that filter in different ways. Five of the callbacks registered in SetUp are separate lambdas that do the same thing. Building a loopback sockaddr_in is spelled out by hand in several places. The byte-buffer helpers and the malformed-stream table are verbose. Some comments run long. I want the test file tightened so it reads plainly while every test checks exactly what it checks today.

The Recorder currently has an Events() that returns every event under the lock, and a second Events(kind, link) that calls the first and filters by kind and, when link is non-negative, by link. WaitCount uses the same kind-and-link test inline in its own count_if lambda. That is two copies of one predicate. I will put the predicate in a small free function, Is, where a negative kind or a negative link means any. Then Events can take kind = -1 and link = -1 as defaults and copy_if under one lock, and WaitCount uses the same function. Making kind an int instead of Event::Kind is what lets -1 mean "any". Existing callers that pass Event::kConnect and so on should still convert implicitly. In WaitCount I will compare the count_if result with count cast to ptrdiff_t, so no unsigned cast of the result is needed.

In SetUp, five of the registered callbacks only record kOther with the link and ignore everything else. Their signatures differ only in the trailing parameters. A single generic lambda, taking int32_t l and auto..., can stand in for all five as long as it has no captures, because it must convert to each function-pointer type QVC_RegisterCallBack expects. I need to confirm that conversion compiles for every slot. The live callback used Bytes(d, n), which guarded against a null pointer or a non-positive length. Writing the data as {d, d + std::max(n, 0)} keeps the length guard. When d is null and n is 0, the range is empty. Once that is done, Bytes still has callers in the hostile-client list, so I need to change those before I delete it. The comment about the directory server goes; the class comment above it already says the library is pointed at nothing outside loopback.

Two places hand-build a loopback sockaddr_in, so a Loopback(port) helper replaces them. In LoginSendsADigestNeverThePassword, the listener is currently created, bound and closed once for every row. It can be created once before the loop and closed after it. Each row still accepts its own connection and closes it. This relies on every row's connect having been accepted before the next one starts, which the loop already does in order. The listen backlog of 1 is still enough for that.

In DeviceCloseDropAndMalformedStreamsEndTheLink, the endings vector lists each raw message as its own lambda. I will keep the three named endings (close, drop, malformed) and append the five raw ones in a loop. Each lambda captures its byte vector by value. The last raw message, the frame cut short, also needs a Drop after it is sent. It is not the only one of 11 bytes; the "short" message is also 11 bytes. That would wrongly make the short one drop too. I have to check this before going ahead, because it would change what that link tests. Also, the endings vector can no longer be const, since the loop appends to it.

The hostile-client list loses Bytes too and becomes a braced list of vectors. Its inline comments move into one sentence above the loop, and the connect there uses Loopback. Long comments in the many-links test are cut down to their point.

No behaviour is meant to change. The existing tests are the check: every test should pass as before, with the same link counts and the same result codes.